When the game starts in full screen, the window first shows up on screen at its small starting size with a title bar, and only afterwards jumps to full screen. Users see a visible flash of a framed, small window at launch. The window should appear directly in its final full-screen shape, with no frame and no resize step. Switching back to windowed mode must still give a normal framed window.

Today Screen::SetWindow calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP first. Only afterwards, if the desktop size is known, does it look up the display bounds with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds and move and size the window to them. The problem is ordering relative to the window manager. The window manager maps a window in whatever shape it has when it is first shown, which here is the small initial size with a title bar. It learns about full screen only after that, so the user sees the small framed window for a moment before it becomes full screen.

My fix is to compute the bounds before anything else. When full screen is wanted, the bounds are non-zero, and the window does not yet have SDL_WINDOW_SHOWN, I make it borderless and give it the display's position and size while it is still a plain window. Then I switch to full screen. That way it is mapped in its final shape. I keep the position and size step after SDL_SetWindowFullscreen as well, because an already-shown window still needs it. Reordering the existing calls alone would not help, since SDL_SetWindowFullscreen would still act on a window mapped small.

Because I remove the border, leaving full screen has to restore it. SDL only changes the border outside full screen, so I call SDL_SetWindowBordered(SDL_TRUE) when fullScreen is false. Headless windows are still skipped by the existing check. The bounds now fall back to mDesktopWidth and mDesktopHeight when there is no display index, as before. A test should check that, for a hidden window, going to full screen gives it the display's bounds with no border, and that going back to windowed mode brings the border back.